The main window's source popup (this computer, Google Drive, Dropbox) does not yet drive the window's cloud modes from one place. Switching sources should swap the whole window to the chosen source and keep each source's scan list across switches. Choosing the source that is already current should change nothing. The authorization sheet and the Add button in cloud mode should behave correctly, and the folder sheet should open for the current source. Without this, the cloud modes can't be used or tested end to end.

Today the cloud mode controller handles only the Dropbox listing and scan stages. It receives records, starts hashing, and after deletions rebuilds the tree by hand. It resets the Dropbox root and empties each chosen folder's listing. The popup, the authorization sheet buttons, the "scan computer" button and the Add button in cloud mode have no owner here. The folder sheet has no owner here either, so the tree rebuild and the sheet's model can drift apart.

I plan to make the controller own a folder sheet object, created in the constructor. Its dropboxFolderListed signal gets forwarded to the sheet. The deletion rebuild goes through the sheet's static rebuild followed by a model reset, and the hand-written helpers are dropped. The controller gets a connectActions method, called once the view exists, which wires the popup, the allow-permission and scan-computer buttons, and the sheet's own actions. btnScanTypeTapped(index) routes to a private show step per source and returns early when the index is already current. The Google Drive side is a separate piece, so I keep it behind a small struct of std::function hooks: authorized state, its own scan list, the sign-in sheet and its folder list. That avoids pulling Drive into this class. The folder button's frame for this computer moves when cloud controls show, so I store it as an optional QRectF before the first switch away and restore it later.

Edge cases to cover: re-choosing the current source, switching with nothing authorized (the authorization sheet must show), and lists surviving round trips. I also clamp the scan period window before beginScan. Tests against a fake Dropbox should pin down per-source lists, the no-op re-selection, the sheet's open and close, and a folder sheet listing that finishes.